The comments at the ends of lines in this header (the option table row, the verb table row and the parsed invocation) are lined up by hand. That spacing does not match what the project's formatter produces, so running the formatter rewrites these lines. The header should already look the way the formatter leaves it. Then formatting passes make no changes here, format checks stay quiet, and later diffs to these structs show only real edits. Nothing about behaviour or the declared fields should change.

The trailing comments in OptionRow, VerbRow and Invocation are padded to columns someone picked by hand. In OptionRow they sit one column further right than the longest field needs. In VerbRow and Invocation, one column is stretched across groups that are broken up by lines with no comment. Examples are `size_t min_rest, max_rest;`, `bool all = false;` and the row of bools. The formatter appears to align trailing comments only within a run of consecutive commented lines, with a minimum of two spaces before the `//`. So `rest` and `hidden` in VerbRow each stand alone with two spaces. `options`, `summary` and `description` align as a group. In Invocation, `version` and `targets` form one group, while `rest` and `given` each stand alone.

I could turn off comment alignment in the formatter config, or fence this block so the formatter skips it. Both would keep the hand layout, but the first changes formatting for every file and the second adds noise just to protect whitespace. Since no meaning is at stake, it is simpler to accept the formatter's output for this header. Other headers with the same hand alignment probably have the same drift. That still needs a look, but it belongs with the formatting pass, not this file.

The edit must touch only whitespace between the code and the `//`. The comment text, field order, default initialisers and types all stay as they are, so nothing that includes this header can change behaviour. The check to pin down is that the formatter, run in check mode over this header, reports no changes, and that the build is unaffected. No unit test is needed for a whitespace change.